Every subcommand of the tool handles its arguments the same way by hand. It looks itself up in the command table, splits the arguments, reports any option problem as a usage error, then checks the operand count and reports a wrong count as a usage error too. This is copied into export-sm, charts, import-sm, convert, lines, stats, render and the chart-editing commands. Each copy can drift, and a new command has to repeat it all. Option errors and operand-count errors should be reported in one place, so that every command behaves the same and exits with the usage code.

Today each run function calls FindCommand with its own name to get `self`. It calls SplitArguments with a local `problem` string, returns UsageError(context, problem, self) when splitting fails, and then compares split->operands.size() with a fixed count to raise a second UsageError with its own message. The count and message differ per command: IN and OUT for export-sm, one file for charts, "needs %2 arguments" with numbers + 2 in editChart. The control flow, however, is identical everywhere. The operand check also runs at different points. In render and import-sm it comes after the options are read, but nothing depends on that ordering.

I want SplitArguments itself to take the command name, the expected operand count, the message for a wrong count, and the ToolContext. It keeps the existing splitting logic as an internal helper in an anonymous namespace. If splitting succeeds but the operand count differs, it substitutes countProblem and resets the result. Whenever the result is empty, it calls UsageError with FindCommand(command) before returning. Callers then only return ExitUsage on nullopt. This assumes UsageError's return value equals ExitUsage, which I should confirm so the exit codes don't change.

I could have added a separate count-check helper and left SplitArguments alone. But then every caller would still need two error paths, and the report-and-fail sequence would stay duplicated. Some commands still need `self` for later checks, such as import-sm's --chart number, render's --offset, and the editChart number operands, so they keep their FindCommand call. The header comment must now say that count mismatches are reported too.

Tests should pin down a few behaviours. A wrong operand count prints each command's message and exits with the usage code. An unknown option still reports the option problem rather than the count message. A run with both a bad option and a wrong count shows only the option problem.